The received-messages test that keeps only the last messages is unreliable. Before checking which rows remain, it waits for one exact delivery log line built from the consumer-tag field, which is left empty for the broker to fill in. It should instead wait reliably until all five deliveries have arrived.

Today the test clears txtConsumeConsumerTag, clicks btnConsume, and asserts on WaitLine for "#AMQP_basic_deliver: " plus the channel, the text of that field, and "m5". The field's text is read when the expression is built. Since the tag is left to the broker, the field may still be empty or hold something else at that moment, so the expected line probably never matches. The fallback, CountPrefix("#AMQP_basic_deliver") == 5, is evaluated only once after WaitLine has given up. It does not wait, so the result depends on timing.

The outcome that matters is that five deliveries were logged, so I wait on exactly that with PumpUntil on the prefix count. This avoids any dependence on tag or body formatting. The later checks stay as they are: they pump until delivery tag "5" is in row 2, then expect 3 rows starting at "3". In other tests, polling the broker's statistics gives way to confirmed publishes. How this test publishes its messages still needs a look.